A display target now keeps a composed copy of the bottom of its last frame, so later frames can start from it. When a window switches to another layer set and no window shows the old set any more, that copy stays in memory for nothing. It should be released when the set stops being shown.

In ShowLayerSet, after the window's target is cleared to nullptr, the previous set loses its isDisplayTarget flag once ShownByAnyWindow(previous) is false. Only display targets are composed. The Layer record now holds a composeCache unique_ptr with the kept bottom of its last frames, which can be as large as the target. Nothing frees it when the set stops being a target, so each abandoned set keeps a frame-sized buffer alive. I release it at the same point, under the same condition. If another window still shows the previous set, its cache stays, because that window keeps composing it.

Resetting the cache is harmless if the set is shown again: the compositor rebuilds the cache when it next needs it. The file has to include compose_cache.h so the unique_ptr's reset sees the complete ComposeCache type. A test should cover three things: switching a window away from a set no other window shows drops its cache; a set still shown elsewhere keeps its cache; and showing the old set again gives the same frame as before.